The `platform/` directory has become a catch-all. It mixes UI helpers (message boxes, modal handling, cursors, twips), grid code, connection helpers and error plumbing. That makes dependencies hard to follow. The headers should move into folders named for their role, so includes say what a module depends on.

Today the connections form pulls `Modal`, `MousePointer`, `MsgBox`, `ProgramFolder` and `Twips` from `platform/`, and `mdlErrors` from `app/`. Those are different kinds of things under one vague name. Message boxes, modal handling, cursors, twips and the error-reporting module are UI concerns, so they go to `ui/`. `ProgramFolder` and `DataLinkDialog` serve connection management, so they sit next to it in `connections/`. The FlexGrid sources go to `grid/`. Pure error codes and property errors go to `core/`. I prefer this split by role over just renaming `platform/` wholesale, because a single rename would keep the grab-bag.

The moved sources also need their own self-includes updated. So does every consumer, including `frmMDI`, `frmEditConnection` and the query forms. The build files probably list the sources by path and still need a look. Behaviour does not change, so the test is simply that everything compiles and links with no stale `platform/` or `app/mdlErrors.h` include remaining.